When CSV exports read values straight out of the database, each caller has to work out what kind each value is, including null. It should be possible to write a stored value as a CSV field directly. A null should become an empty field, and every other value should be formatted by its kind, so exports stay consistent.

The CSV writer has typed field methods today: Text, Number, Integer and Date, plus EndRow, which joins the fields with commas. Code that reads values from the store gets back a CDbVariant. Without a helper, every exporter would have to switch on the variant's kind itself and would probably handle null and bool in different ways. I'll add one method to the writer that takes a CDbVariant and sends it to the existing typed methods, so the formatting stays in one place. Null becomes an empty Text field. Int32 and Bool both go through Integer via ToInt32, so a bool comes out as 0 or 1. Double goes to Number, DateTime to Date, and Text to Text.

The header has to include CDbVariant.h and declare the new method. After the switch I'll still return *this, which covers a kind value outside the enum. Tests should pin down each kind, in particular that null writes an empty field (two adjacent commas in a row) and that a bool writes 1 or 0.